When only code tables are in use (database off, not full pinyin), typing a code that also matches a command puts the command's texts ahead of or in between the table's own words. That shifts the words out of the places users memorise under each code. The table's words should keep their places on the page, and command results should come after them. Switching to a user-dictionary table that starts from a copy of earlier rows should also not make a keystroke wait while the copy is made. Separately, the engine needs a way to ask whether a typed code is the start of a longer code in the main table, so that a commit rule never cuts a code short.

At present, getCandidates merges a command block into candidates_ at index 0 when zRepeat is set, or at index 1 otherwise. With code tables alone, that puts command texts in front of, or just after the first of, the words a user has learnt by position. I am adding a check for tablesAlone (disableDatabase and not quanPin). In that mode the insertion point becomes candidates_.size(), so the block is appended, and kinds_ follows the same index. Other modes keep the zRepeat rule. I also add hasLongerCode, which forwards to store_->codeTableHasLongerCode. It is a cheap range query, so a commit rule can find out whether more keys could still extend the code.

In reloadInputDelegate, after cleanCache, I queue store->prepareUserDictTable() on background_. The lambda captures the store_ pointer by value, so it does not need the engine. Because of this, a settings change that names a new user-dictionary table builds that table off the key path. The new test types every shipped table under each commit rule. It should pin down that codes are never cut short and that the table's words hold their positions, with command texts only after them.